When the program is started with file names on the command line, nothing converts them. CreateWindows ignores the joined name it is given. Such a start should open the small conversion window, queue those files and become the main window. That way, drag-and-drop or "open with" launches actually do the conversion.

Right now CreateWindows takes hasFileNames and firstName but throws firstName away with a void cast. It then goes straight on to build the launcher, the options object and the ripper. A process started with file names ends up looking like a plain launch, and the conversion queue is never filled. The conversion form already takes the joined names in its constructor, queues them as one entry, sets up the codec and starts its timers. So the fix belongs here: when hasFileNames is set, create that form before anything else. It should become windows.mainWindow and be kept alive through windows.owned, matching how the other windows are held, probably.

Creating it first matters. The comment says it is the first window and so it is the main one. That means the code that follows, which sets up the launcher and the other windows, probably must not overwrite mainWindow when it is already set. I still need to check that. An exception from the decoder component leaves the constructor, and it will pass through CreateWindows.

A test should check two things. With file names, mainWindow is the conversion form and its FileQueue holds firstName. Without file names, no conversion form is created.